The main window class has grown into a catch-all. Beside its menu, tabs and status line, it holds the serial line to the logger and its settings. It holds the four measuring timers and the cycle and EEPROM counters, plus every control of the Meters, Parameters and Service pages and all their handlers. That makes the window hard to read, change or test in parts. The window should be only the frame around the pages, with help, start-up and shutdown. The measuring logic should stand apart from the widgets, and each page should own its own controls. What the operator sees and does must not change.

Today TForm1 owns everything. It holds SerialLine1 and configures it in createSerialLine: COM2, 19200 baud, clusters of 26 bytes, the carriage-return terminator, and an Rx cluster callback bound back to the window. createTimers makes Timer1 through Timer4 and wires them to the window's Timer1Timer through Timer4Timer. The window also carries the MeasuringCycle, the EepromWrite, LastCommand, and the Parameters values SerialPort, BaudRate, KonstStr and PocetRadku. On top of that come dozens of raw widget pointers for the Meters, Parameters and Service pages, and the private look helpers (showRestingLook, showNoReplyLook, setMeasuringLeds, appendTerminalLine and the rest). Protocol logic and widget updates are tangled in one class.

I plan to pull the measuring side into a controller object. It takes the MeasurementTable, a view interface and the serial line, and it owns the line's configuration, the timers, the cycle counters and the EEPROM write. The window keeps creating the line, because it has the settings file with the [Devices] section that builds the device map. In createMeasuring it fills that map and hands the line over. Mereni_ZapnutoClick and Mereni_VypnutoClick stay on the window as thin forwards to switchOn and switchOff. The window then implements the view interface (showMeasuring, showSwitchedOff, showNoReply, showReading, showCommand, showReceived, advanceWriteProgress, readingStored) and passes each call to the right page.

Why an interface and not a controller that knows the pages directly? The controller sends to several pages at once: LEDs on more than one tab, the meters, the terminal, the gauge. A narrow view keeps it free of widgets, and it can be driven with a fake later. The Meters, Parameters and Service pages become their own widget classes owning their controls and handlers, so METERS, PARAMETRY and SERVIS get typed pointers in place of QWidget. GRAF, TABULKA and AUTOR stay plain QWidget here for now.

Teardown order is the delicate part. The line's worker delivers its last events through the handoff, and those now reach the controller and, through the view, the pages. The destructor already resets the serial line before closing Table1, and it will reset the measuring object there instead. The controller's own destructor resets the line first. I declare m_measuring after Table1 so that member destruction also takes it down before the table it stores into, in the same way as m_dataSource. I keep the existing timer behaviour: enabling a running timer must not restart it, which is why the controller's enable helper starts a timer only when it is inactive.

Other code has to follow. The .cpp loses the loggerprotocol and QTimer includes and gains the page headers and the LED header. The tests now reach through the pages: form->SERVIS->TerminalMemo, form->METERS->VoltageLabel, form->measuring().Timer1Timer(), and the controller's serialLine() for SendInProgress. For that reason the controller keeps the timer slots public and exposes the line. Anything else that touched form->Timer*, form->cycle or the old page members probably needs the same rewrite. That includes settings load and save for port, baud and storage interval, which I still need to check.

The tests should pin that a timed reading still sends the present-value command and shows the reply in the service terminal. A received reading should still append a record to the table and colour the voltage label. Switching on and off should drive the LEDs on every page. A silent logger should show the no-reply look after the watchdog ticks. Closing the window while the port is busy should not reach destroyed pages.